A pack whose page numbers run on through several reports cannot be built page by page. Laying out one report page by page runs it twice inside a single call, and no caller can get each part's page count before the first page of any part is written. The pack should take over each page as soon as it is laid out and produce the same pages, numbers and outline as when it is joined whole. Along the way, long texts and multi-line cells should not keep extra copies in memory.

Today aufbereitenSeitenweise does both runs inside itself: a counting run, then every source starts again through Datenquelle::vonVorn, then the layout run that hands each page to the callback. A pack needs every part's count before the first page of any part is written, so the two runs have to be callable apart. I am splitting the work in two. seitenZaehlen returns a Gezaehlt holding the Vorlauf, the page count and an error. A second overload of aufbereitenSeitenweise takes that Gezaehlt and does the layout run. The existing entry point keeps its signature and becomes a thin wrapper. It counts and returns the error if there is no vorlauf, rewinds every source, and gives the fixed German message if any source cannot start again. Then it delegates.

While I'm here I'm moving the multi-line fitting out of the Motor into zeilenEinpassen in this file. It fits each line to the width and cuts to the lines that fit, ending with an ellipsis. It returns an empty string when nothing was cut, so the caller can keep the original text. Single-line cells now skip the list entirely. In the wrapper cache, the Motor now keeps the joined string and a line count instead of a QStringList, and drops both strings for texts over 4096 characters. The test should show that parts laid out page by page, each page copied then emptied, give six pages matching the joined whole.